A script filter can run away with memory: a routine that builds ever larger strings or objects keeps growing until the whole program suffers, and nothing stops it except the time-out. Likewise, when a job is stopped (or the program shuts down), a routine that is still running carries on until it finishes or times out, and later routines still run. I want a configurable memory bound per script filter, with a clear error naming the node when a script passes it. I also want a job stop to interrupt a running routine at once and keep any further routines from running.

Today TawScriptControl has one guard: a helper thread watches the time-out and interrupts the engine when a call runs past it, and OnTimeout then raises. The engine's memory is not watched at all. Nothing asks the job whether it was aborted, so a stop only takes effect once the script returns. The host and engine live on the thread that made them, and the helper thread can do nothing but interrupt.

I mean to extend that same watchdog rather than add a second thread. It already wakes for long calls, so it can also poll a stop request and check memory. The stop request is a std::function that the filter supplies, set through setStopRequest. It must be safe to call from any thread. Once it answers true, the current call is interrupted, and later calls return at once with no event, because a stop is not an error. For memory, the engine's heap can only be read on the owning thread, and the public API has no call for it, so the private qv4 memory manager has to be used. Walking the heap's blocks is slow, so heapSize is measured between calls and at most every 10 ms. heapSeen_ and heapMeasured_ cache the last reading. While a single call runs long, the watchdog falls back to what the process has gained since the call began, counted on top of the heap at the start. I will wrap the shared interrupt-and-report logic in a template watched() helper. A withinMemoryLimit check refuses a call up front when the bound is already passed and tells OnMemoryLimit.

Some edge cases. A limit of 0 means no bound. The process-growth figure is only an estimate, since other threads also allocate. A stop must not fire OnTimeout or OnMemoryLimit. The filter side needs the node title for its message, plus the limit read from the settings with 1024 MB as the default. The filter maker's signature has to grow to pass the title, so its callers need a look.

Tests should pin down several things. A script that allocates in a loop ends with OnMemoryLimit and not a time-out. A stop request raised during a busy loop ends the call quickly with no event, and later calls do nothing. A zero limit never trips. Short calls stay cheap.